A scan of a short page, a few lines of text with the scanner's dark lid showing as a band along the top, comes out of deskew uncorrected. The band's long level edge wins over the few text lines, so the detected angle stays near zero while the text is visibly turned. Such pages should be straightened by their text, not held level by the band.

On a full page the text lines far outnumber the lid's edge, so the edge loses. On a short page the band's long edge outweighs the few lines, and the search settles on level. The answer is probably to recognise the band as a solid field, dark in at least seven pixels of eight, and search the text without it, the way a crooked photograph is set aside in the nearby test. I would rather do that than lower the band's weight, which still lets a short enough page be held level. Solid and Dark both sum the same column counts, so I reorder them and have Solid call Dark. Then the field test and any dark-mass weighing share one sum. The rest of the detection needs a look to see where the band is kept out.

The test builds a 2480 by 3508 text page, clears everything from row 800 down so only a short block of text is left, and turns it. It then blackens the top 110 rows across the full width, so the band stays level while the text is turned. It tries -1.1, -0.3, 0.2 and 1.4 degrees, both signs and small and larger turns, and expects DetectAngle to return the negated angle within 0.05.